The playback test waits with Qt's retry-verify macro inside a GoogleTest case, where a timeout probably never counts as a failure. A playback that stalls must fail the test clearly, saying which frame was reached, not pass quietly.

In PlayRunsOnAndStopHolds I wait twice with QTRY_VERIFY_WITH_TIMEOUT: first for CurrentFrame() to reach 3, then, after Stop, StopPlay and a 150 ms hold, for it to pass the held frame. Those macros report through QTest's own failure path and then return. Under GoogleTest that failure probably never reaches the runner, so a stalled engine would end the test early and still show green. I plan to keep the 5000 ms timeout and the exact conditions (>= 3, then > held). I will poll with QTest::qWaitFor and wrap it in ASSERT_TRUE.

ASSERT rather than EXPECT matters. If play never starts, the held value and the stop/resume checks after it mean nothing, so the test should stop there. The message should print the frame reached, and for the second wait the held frame too, so a failure shows how far playback got. The same macro use in the other GoogleTest suites needs the same treatment.